The stock-transfer list still paints its badges with raw ARGB hex values: the received, cancelled and sent status badges, and the red background behind the KELUAR badge. Other list screens have the same problem, so a colour meant to be "the same soft green" or "the same muted grey" can drift from screen to screen, and retuning the palette means hunting for hex literals. These colours should come from the shared theme palette. The row's date should be formatted by the general formatting helpers, not the purchase module. Nothing should look different on screen afterwards.

Today `tampilan_transfer::warnaStatus` returns a fill and text colour pair for each `StatusTransfer`. The received and sent text colours already come from named palette entries (`warna::sukses`, `warna::peringatan`), but the fills are hex literals: 0xFFDCF3E6 for received, 0xFFE6E8EC for cancelled, and 0xFFFBF0D6 on the fallthrough path for sent. The cancelled text colour is the literal 0xFF5D636D. In `DelegasiTransferStok::paint`, the KELUAR badge uses 0xFFFDECED as its fill. The same literals appear across the estimate, cash-transfer, stock and customer delegates. That is the root issue: one design colour repeated as magic numbers in many files, with no single place to change it.

I'll include `theme/warna_tetap.h` and swap each literal for its named entry. Received becomes `hijau90` on `sukses`. Cancelled becomes `abu85` on `abu605`. Sent becomes `jingga90` on `peringatan`. KELUAR becomes `merah41` on `galat`. I'm deliberately not adding a transfer-local set of constexpr colours, as the stock delegate does with `merah`/`amber`. That would leave each screen with its own names for the same palette. Pointing straight at the shared palette is what lets the other delegates converge on it too.

The date column currently calls `pembelian::tglRingkas`. Other delegates use `format::` helpers for display text, so I'll include `utils/format.h` and call `format::tglRingkas`. Whether `data/pembelian.h` is still needed here needs a check before anyone drops it.

The main risk is a silent colour shift. Each palette constant has to carry exactly the value of the literal it replaces, or the badges change appearance. A small test should pin that: the `warnaStatus` pairs for every `StatusTransfer` value, and the palette entries used here, should compare equal to the old ARGB values. The date column should render the same string as before for a sample timestamp.